The web build now has a page field for the name a game is published under on a score site. While the player types there, every keystroke also reaches the game. Typing a name must not steer the game. A key the game already holds must still be released.

Right now onKey turns every browser key event with a known virtual key into a queued WM_KEYDOWN or WM_KEYUP. It only checks that the program hasn't ended and that webVirtualKey maps the key. It ignores where the keyboard focus is in the page. So once the online start-up puts a name field on the page, letters and arrows typed into it become game input. I'll add a small EM_JS helper that checks document.activeElement for an INPUT, a TEXTAREA or contenteditable. When that is true, onKey returns 0, so the browser keeps the key for the field.

The edge case is a key held in the game while focus moves to the field. If I drop its keyup, the game sees the key stuck down. So I swallow every keydown while typing, but I still pass a keyup through when keyIsDown(vk) says the game holds that key. A test should check three things: a keydown in a focused input queues nothing, a keyup for an unheld key queues nothing, and a keyup for a key held before focusing the field still queues WM_KEYUP.